The department picker in the department employee list report fills itself by walking the department table. If that walk stops partway because a row cannot be read, the picker quietly shows a cut list, as if it were complete. The user should be told that the list is not whole and which table is at fault, so a missing department is not mistaken for a missing record.

In REPORT_DEPTEMPLIST::POSTINIT the loop is GOTOP, then EOF_, then an unchecked SKIP. A refused skip or unreadable row looks the same as reaching the end, so the combo box ends up short and nothing says so. I will switch to table::forEachRow, which returns a RangeWalked carrying whole and failure. The entry-adding body stays the same, and the callback returns true so it keeps going. The status-code and resource lists are being changed the same way, so the report uses the same shared message text, listNotWholeText, instead of wording of its own.

I need the table path for the message, and I take it before CLOSE, since the table may not answer after closing. The error is raised last, after the box is filled and the blank value is selected, so the partial list stays usable behind the message. I probably need includes for frame/helpers.h (ERROR), frame/listreader.h and keyrange.h. A test should make a skip fail partway. It should check that the rows read so far are listed, that one error names the dept path, and that a clean walk raises no error.